A stream listener that stops reading, or reads too slowly, is not noticed for a long time. The kernel's default send buffer on its connection soaks up a lot of audio first. The server should spot such a listener soon and drop it. Otherwise a stalled client holds a slot, and what it finally hears is far out of date.

Today StreamServer::Answer counts the listener against kMaxListeners and then sets up a Listener with no change to the socket. Whatever the kernel's default SO_SNDBUF holds, the client can leave unread there. Judging by the existing design, our own ring is the place where a lagging listener gets noticed and dropped. Any large kernel buffer hides that lag and pushes detection back. I could tighten the ring's thresholds instead, but that misses the point: the delay comes from the bytes already handed to the kernel. So I shrink the send buffer, to a new 8192-byte constant, kSocketBufferBytes, so that the backlog piles up in the ring where it can be seen.

I get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. If that returns null I skip the step and the connection goes on with defaults. I ignore the return of setsockopt, because failing to shrink the buffer only keeps today's behaviour. The kernel may round or double the value, which is fine. A test should stall a client's reads and check that it is dropped sooner than before, while a normal reader keeps playing.